The UI dump of a window is incomplete. It lists only the menus that hang off a menu bar, so a form's pop-up (context) menus are missing entirely. Menu entries also sometimes report a hint nobody set: a caption such as "&Copy ..." comes out with a hint, because Qt builds a default tool tip from the caption. Submenus are reported differently from top-level menus. The dump should list every menu a window holds, including pop-ups, with submenus nested in the same shape as menus. Only hints that were actually set should appear, so the listing can be trusted as a faithful picture of each window.

Right now `DescribeWindow` walks the window's child widgets. When it meets a `QMenuBar`, it builds one object per bar action that has a menu, with name, caption, visible, enabled and entries. `describeEntries` then turns each action into a separator marker or an entry object. A submenu becomes an ordinary entry whose name comes from the submenu's object name, with its children tucked under "entries". That gives two shapes for the same thing: a top-level menu has no hint field, while a nested one carries hint and shortcut handling meant for plain actions. A `QMenu` that no bar opens, which is how forms build grid context menus, is never visited, so pop-ups don't appear in the dump at all.

The spurious hints come from `hintOf`. It takes the action text, strips the ampersands, and treats the tool tip as unset when it equals that string. Qt's default tool tip is derived from the text by more than removing '&'. A trailing ellipsis like "&Copy ..." probably gets trimmed too, so the comparison fails and a made-up hint leaks out. I could keep adding my own stripping rules, but that only chases Qt's behaviour. It is more robust to ask Qt itself: build a throwaway `QAction` carrying only the caption and compare tool tips. Whatever Qt would derive, the default matches and yields an empty hint. A status tip still wins when present.

For the structure, I'll pull out a `describeMenu(menu, caption)` that produces name, caption, hint, visible, enabled and entries. It takes visibility, state and hint from the menu's `menuAction()`, since the entry that opens a menu is what the user sees. Both the menu bar loop and `describeEntries` will call it. A submenu then nests exactly like a top-level menu, and its name comes from the `QMenu`'s object name as before. Plain entries keep their own object name, caption, hint, visible and enabled, plus a shortcut when set. `describeEntries` and `describeMenu` recurse into each other, so one needs a forward declaration.

To pick up pop-ups, I'll use an `isPopupMenu` test: a menu whose `menuAction()` has no associated objects, meaning no bar or parent menu opens it. Menus found among the window's children that pass this test get described too, presumably with their title as caption. Menus that are opened from a bar or another menu are already covered through their opener, so they must not be listed a second time. That is why the test is needed rather than listing every `QMenu` child.

One edge case: a bar action without a menu is still skipped, as before. Top-level menus now gain a "hint" field. I should check whether anything reading the JSON, such as the tool's output consumers, is sensitive to the shape change for submenus, which now carry hint and entries but no shortcut key.

The tests should pin this down on the real main form. Controls should appear in child order, from ToolBar through the sb… buttons to CompanyImage. Each bar menu's entries should match the window's actions one for one, with empty hints. The Development menu, at index 4, should be reported as not visible. A second test builds a `FormBase` with a pop-up "pmGrid" holding "&Copy ...", a separator, and an "&Export" submenu whose "&HTML" action has an explicit tool tip. It expects exactly one menu, an empty hint for Copy, the submenu named moExport, and the nested HTML entry carrying its real hint.